The answers-file reader reports its outcome through its own struct: an ok flag, an error string, and an answers array. Callers have to remember to check the flag before they read the answers. Nothing stops a failed read from handing out an empty or half-filled array. Elsewhere in the project, the same outcome-or-reason idea is being put on one shared form, so workbook reading, cell recoding and database helpers all report results the same way. I want readAnswersFile and readBuffer to work like that too. They should return the answers or the reason for refusal, never both and never neither, with the same messages as today.

Today readAnswersFile, readBuffer, readJet, readSqliteFile and checked all build a ReadResult. That struct holds a bool ok, a QString error and an AnswerCodes array. Most failure paths set error and return early. In most of them ok just stays false by default. checked sets ok explicitly and clears answers on a bad item. Callers such as both loadIntoBuffer overloads test read.ok and then reach into read.answers. So the meaning is split across three fields, and the struct itself cannot guarantee it. A failed result still carries an answers array, and an ok result still carries an empty error string.

The project already has Expected and a free failure() helper in use, and Result looks like it is Expected<void> in practice. That is why I can call has_value() on it and assign failure(...) to it. The other readers are moving the same way: Workbook::open and cellText now return Expected, and the Excel recoding returns an Expected with a list of bad cells as the error. So the answers file should return Expected<AnswerCodes>, and I will drop ReadResult from the header. The header comment should say that the return is either the checked codes or the reason for refusal. Keeping ReadResult and just adding a converter would leave two vocabularies for the same idea, so I won't do that.

Most functions become simpler with this. Each failure path returns failure(message) directly, with the message text unchanged. The success path builds a local AnswerCodes and returns it. In readJet and readBuffer the helpers readTablesFromBuffer, mapColumns and readSqliteRows still write into a QString* error. I keep a local QString for them and wrap it in failure(error) when a helper returns false. readSqliteFile is the awkward one. It must close the database and call removeDatabase after the scope holding the QSqlDatabase ends, so it cannot return early. I start result as failure(QString()) and assign it on each branch. The ternary needs an explicit Expected<AnswerCodes>(failure(error)) so that both arms have the same type.

Because of this, the places that use Result inside this file also change. Result::failure becomes the free failure(), and r.ok becomes r.has_value(). That covers writeBufferFile's validation, open, write and rename failures, the loop condition over the three tables, the commit check, and the reopen check in loadIntoBuffer. Result::success() stays as it is. In loadIntoBuffer, read.ok becomes a boolean test on read, read.error becomes read.error(), and read.answers becomes *read. Its message when reopening fails is unchanged.

For edge cases, I need to check a few behaviours. checked must still report the first bad item only, returning at the first invalid value. readBuffer must still trim without rejecting anything. A refused file must still leave the open buffer untouched, which works because the read happens before dbs.buffer.reset(). There is one subtle point in readSqliteFile. If db.open() succeeds, result is always reassigned, so the empty-error starting value never escapes.

For tests, I want to check that a valid SQLite answers file and a valid Jet answers file come back with a value, holding trimmed codes. I also want to check that the refusal cases give the expected error text and no value. Those cases are an oversized file, an unknown header, a missing table, an empty table and an invalid item. Callers in other files that still use .ok or .answers on these functions probably need a look.